When I edit hotspots from the map list, the editor only asks before saving if the hotspot file changed after the editor opened. If another program rewrote the file after the list read it but before I opened the editor, my save overwrites that change without asking. The editor should ask in that case as well.

Today HotSpotEditActionExecute passes the box's zones and CurrentHsfPath() to EditHotspots. The editor stamps the file when it opens, and MayOverwriteHotspotFile asks only when the stamp differs at save time. So the editor sees changes made while it is open, but a file changed between the box's load and the editor opening looks clean. Comparing timestamps from the load would need the box to keep a stamp. Instead I want to ask the box whether the file still gives the lines it holds: read it again, apply the mute conversion, and sort it the same way the held HotspotsDef is sorted. That way a file rewritten with the same content in a different order or encoding still counts as unchanged, and a file that is missing or unreadable counts as changed.

I pass this as a callback that takes the box and CurrentHsfName() by reference. Both are locals and outlive the modal EditHotspots call. The editor runs the callback after taking its stamp, so a change made in between shows up in at least one of the two. EditHotspots, the std::function signature in main-window setup, and the test lambdas all need the extra parameter. Tests should cover reordered, duplicated, re-encoded, added, muted and deleted file cases.